The 32-line filter bank can only be driven one sample at a time. Every call reloads and stores all filter states, even when nothing is changing. Most of the time no new design is being ramped in, so this per-sample overhead is wasted in a hot audio loop. I want a way to run a whole block of samples in one call whenever the bank is idle. The output must match per-sample calls exactly, and the bank must end in the same state. A later design and its ramp must then behave as if per-sample calls had been used.

Today process() takes one frame of 32 inputs and does both halves of the work. It handles the smoothing of any pending design and runs the audio, with the states in s1 and s2 loaded and stored every sample. The busy counter already tracks whether any filter is still ramping, and clock advances per sample. When busy is zero, the coefficients in g1, hi1, lo1, g2, hi2, lo2 and gain are fixed, so the repeated memory traffic is pure overhead. I will expose a query for busy being zero. I will add a block entry point for that case, processing frames laid out at n times size plus i.

For each group of eight lines, I load the coefficients and the four stage states into vector registers once. I loop over all samples, then store the states back. The per-stage arithmetic has to follow the same operation order as the audio half of process(). This is what makes the results bit-identical rather than merely close, and I still need to check it against that code. clock must advance by count, so that the phase of a later design's ramp is unchanged. Without the vector path, I undo that increment and call process() count times, since process() presumably advances clock itself. In-place use works because each group reads its input slice for a sample before writing the same slice.

The test should run two banks side by side, one mixing block calls and per-sample calls and one always per-sample. It should use varying block lengths and a mid-run redesign. It should require exact equality of every output and matching settled state after each block. It should also confirm that the block path was actually taken many times.